The cases array in the IsGamePageFrame origin test puts one entry per line, which is not the layout the project's formatter produces. The formatting check flags it and the file stays out of step with the rest of the tests. The test data and its behaviour must stay exactly as they are.

The test GamePageOriginNeedsSchemeHostAndPortAndTheCookieDomainItsSchemeAndPort builds an array of origin/expected pairs. Right now each pair sits on its own line. The formatter probably wants short brace initializers packed into columns, so running it reflows the array. That leaves the committed file mismatched with the formatter's output, which means a formatting check or a reformat-on-save would keep touching it.

The fix is to lay the six pairs out two per line, aligned into columns, which is what the formatter emits. I could turn off formatting for the block or add a trailing comment to force one entry per line, but nothing here needs special layout, so accepting the formatter's output is the simplest choice. The entries, their order, the trailing comma and the loop over isGamePageFrame stay unchanged, so the test covers exactly the same cases. I should rerun the formatter afterwards to confirm it leaves the file alone.